When a thread's main window is destroyed, the thread's message loop should end. It should return 0 and clear the thread's main-window pointer. Other windows, such as a second visible dialog, must not be affected. This lets MFC-style apps exit when their main dialog closes.

The test fixture drives a CWinThread-like `thread_` through a scripted message loop. The "close" script step sends a close request to a window. For a plain CDialog, that close request becomes IDCANCEL, and the default OnCancel only hides the dialog with its result. So I need a dialog that overrides OnCancel to call DestroyWindow. That is the path a real app takes when its main window goes away. I make it `m_pMainWnd` and expect `Run()` to return 0 once the window is destroyed. This probably means the loop or the window-destruction handling has to notice when the main window is destroyed. It then posts a quit or stops the loop, and sets `m_pMainWnd` back to nullptr. It does not stop just because the loop ran out of script.

The test pins down four things: the return value is 0, `m_pMainWnd` becomes nullptr, the dialog's `m_hWnd` is cleared, and the fixture's other `dialog_` stays visible. That last check guards against an approach that tears down every top-level window.